The line-cutting and line-planning code is slower than it should be in its innermost loops. In cutRun and in planLines, the hot loops index the input and scratch vectors through the container objects on every iteration, while the same loops push new elements into output vectors. With that mix, the compiler cannot keep the vectors' data and sizes in registers, so each step re-reads them from memory. This code runs for every run of every line, so the cost adds up on large inputs. I want these loops faster, with output that stays exactly the same.

In cutRun, the loop over `other` starts from a `std::lower_bound` over iterators and checks `j != other.end()` on every step. The inner loops compare `e` against `ends.size()` and read `ends[e]`, then call `add` and `cut`, which probably push into output vectors. planLines has the same shape. It walks `s.hRuns`, `s.hStart` and `s.vStart`/`s.vNode` through the scratch struct's vectors and emplaces into `plan.pieces` in the middle of the loop. Part of planLines already uses raw pointers (`hMeets`, `vNode`, `hNode`, and apparently `vStart` and `vPts`), but the rest still goes through the vectors.

The cause is aliasing. A `push_back` into some vector writes memory that the compiler cannot prove is separate from the begin and end pointers of `ends`, `other` or `s.hStart`. After each push it therefore reloads `data()` and `size()`, and reloads `s.` members through the reference. The fix is to take `data()` and `size()` into const locals before the loops and index through them. I also want to copy the scalar fields `run.line` and `run.hi` into locals, because `run` is a reference and could in principle alias what `add`/`cut` write. I'll put a short comment in cutRun explaining why it reads through pointers, so nobody "tidies" it back.

The alternative is marking things `__restrict` or restructuring `add`/`cut` so they don't push. Restrict is non-standard and easy to get wrong. Restructuring changes the output logic. Caching pointers is local and plainly equivalent, provided none of these input vectors is resized inside the loops. That holds for `ends`, `other`, `hStart`, `hRuns`, `vStart` and `vNode`, since the pushes go to other containers. I still need to confirm that `markRun` doesn't resize `s.hStart` or `s.hRuns`, and that nothing in the vertical loop touches `s.vStart`. I keep `s.hAt.data() + hStart[r]` computed at the call site, because `s.hAt` is cleared and reused in the vertical loop, so its data pointer must not be cached.

Edge cases are behaviour-neutral if done carefully. For an empty `other`, `o == oEnd` and `lower_bound` returns `oEnd`. The index passed to `cut` becomes `j - o`, which is the same value as `j - other.begin()`. Comparing `end[e] == at` and `end[e] < at` keeps the same float semantics. The vertical loop now caches `vStart[r + 1]` as `end`, which is fine because `vStart` isn't modified there.

Tests should pin down that output is unchanged. That means identical `plan.pieces` sequences and cut indices for grids with no crossings, crossings exactly at run endpoints (the `<=` bounds on `lo`/`hi`), duplicate end values equal to a crossing line, and the marked versus unmarked paths.